Three printing rules live only inside the Qt print renderer, so no test can reach them. They decide whether the first measure names the track's tuning, how a bend or vibrato amount is written ("1/4", "1.5"), and when pages get numbers. I want these rules usable and tested alongside the rest of the print layout, with no change to the printed output.

Today the renderer has a file-local AccordageUsuel. It compares the track against four usual tunings: standard six-string guitar, its low B version, and four- and five-string bass. DessinerMesure prints the tuning when that check fails. Fraction maps 25, 50 and 75 to quarter fractions and otherwise uses QString::number(v/100.0,'g',6). DessinerPage tests Z.AffNumP_Prt && Mp.NbPages > 1 inline. None of these can be reached from the layout tests.

I will move the tuning check next to MettreEnPageImpression and flip its sense to AccordageImprime, so callers ask the question they actually mean. The string count still has to match first, so a four-string tuning equal to a guitar's top four strings still gets printed. The bend text becomes TexteValeurImp on std::string, built by hand as whole part, then tens and units of the remainder, so the layout code needs no Qt. Fraction then only wraps it. The page rule becomes an inline NumeroterPages in the header. Tests should cover drop D, seven strings, the guitar-top bass, 100→"1", 125→"1.25", 150→"1.5", and page numbers only when there is more than one page and the option is on.